PNG files with transparency open wrongly today. The alpha channel is simply dropped, so fully transparent areas show whatever colour is stored under them, often black or junk. This applies both to an alpha channel and to transparent colours declared in a tRNS chunk. Opening such a file should give the picture as it would look over a blank canvas: transparent parts become white, and half-transparent parts are blended with white.

Right now the decoder calls png_set_strip_alpha, and the header comment says alpha is dropped without blending. A tRNS chunk is not handled at all. So a palette PNG with transparent entries, or an RGBA image with alpha 0, loads its raw stored colours. I want to flatten over white, because white is what a new canvas starts as. I'll detect transparency from PNG_COLOR_MASK_ALPHA or a valid tRNS chunk, call png_set_tRNS_to_alpha, keep the alpha, and blend each pixel into the 24-bit picture. Interlaced files come in several passes, so they need a whole-image buffer with alpha. Non-interlaced files need only one row. That buffer has to go into the FitsInMemory sum so memory is still checked.

The header comment needs rewriting to match. I also want a ReadPngFile that skips the extension check, for callers that have already judged the name. Tests should pin down several cases: alpha 0 gives white, alpha 255 keeps the colour, partial alpha gives the blended value, and a palette with tRNS or a grey/RGB image with a tRNS colour is handled. An interlaced transparent file should be covered too. The hand-built PNG helper probably moves into a shared test header so other tests can use it.